The host's socket can be closed from one thread while a renderer thread is still sending a frame. When that happens, the send can land on whatever file or socket the operating system has handed the old handle number to. Closing has to wait for any frame already in flight, and a send must never see a handle that is half torn down.

Some related problems should be fixed along the way:
- Every outgoing frame is copied into a fresh buffer before it goes out.
- A caller cannot check for incoming bytes without blocking.
- UDP is still accepted even though the length-prefixed framing only makes sense on a stream.

Today `send` checks that `connection_` is valid and checks the size limit. It then allocates a buffer of payload plus header and copies the length prefix and the payload into it. Only then does it take `send_mutex_` and loop on `::send` until everything is out. `disconnect` clears `pending_` and closes the handles without touching that mutex. So a renderer thread can be inside the loop when another thread closes `connection_`. On POSIX the descriptor number is reused at once, so the next `::send` could write frame bytes into an unrelated file. The Windows side has the same shape.

The fix is to make the mutex that already serialises frames also guard the handle's lifetime. `disconnect` takes `send_mutex_` before `close_handle`, and `connect` publishes the new handle to `connection_` under the same lock. Inside `connect` I keep working on the local `created` value for `connect_error` and `TCP_NODELAY`, so nothing reads the member unlocked. I use the existing mutex rather than a separate lifetime lock or reference counting. It costs nothing extra, and "no frame in flight" is exactly the condition a close needs.

I also replace the copy with `sendmsg` over two iovecs, one for the header and one for the payload, in a `send_frame` that takes the header array and a `string_view`. The partial-write handling has to advance across iovec boundaries. I drop whole entries whose length the count covers, then trim the first remaining one. A send that stops inside the header, and an empty payload, must both still finish. With an empty payload the second entry has length zero and is dropped once the header is done. The old "not connected" and size checks no longer live in this loop. I probably still need to confirm that the caller of `send_frame` takes `send_mutex_` and makes those checks, because `send_frame` itself does neither. Without that lock the gain in `disconnect` is lost.

There is a deadlock risk to check. `disconnect` now blocks on `send_mutex_`, so no path may call it while holding that lock. `send_frame` throws on error instead of disconnecting, which keeps it clean. `receive_some` does call `disconnect`, but on the receive side, and that probably holds no send lock; I still need to look at each caller. A `disconnect` that has to wait on a send to a peer that has stopped reading will wait as long as that send does. That is why the test peer's `send_all` gets a deadline and `SendTimeoutError`: it stops a test from hanging when the host is not reading.

`receive_some` gains a `block` flag. Without blocking it passes `MSG_DONTWAIT` and returns 0 on `EAGAIN`/`EWOULDBLOCK` without disconnecting. A 0 from `recv` itself still means the peer closed and still tears down. Callers must tell those two zeros apart, so the existing call sites have to pass `block` correctly.

Since framing only works on a stream, `connect` now rejects anything but `protocol_tcp`. TCP_NODELAY is then set unconditionally. The `pending_.clear()` call becomes `forget_pending()`, whose body lives elsewhere.

Tests should pin down several things:
- A payload larger than the socket buffer arrives intact and correctly prefixed.
- An empty payload is sent as a bare header.
- A disconnect racing a long send waits for it, and no bytes reach a reused handle.
- A non-blocking receive with nothing queued returns 0 and leaves the connection open.
- Asking for UDP throws.